When the editor's theme index falls outside the theme table (7 or -1, for example), the analyser panel already draws no background and no curve stroke. The area under the curve still fills with translucent black, though, so the panel shows a dark shape that follows the levels even though no curve is visible. With an out-of-range theme, the analyser levels should leave the panel looking unchanged: no stroke and no fill. The paint test should check for exactly that.

In drawAnalyser, the area under the curve is filled with curveColour.withAlpha (0.5f). For an index outside the theme table, curveColour is transparent black. withAlpha replaces the alpha, so the invisible curve becomes half-opaque black and fills the whole region between the levels and the baseline. The current test in EditorPaint accepts this. It only compares rows above each column's curve top, allows a small tolerance at the stroke row, and at (x0 + 256, 250) expects the flat image overlaid with black at alpha 0x80. So the test pins down the bug.

The fix I want is small. If curveColour is transparent, fill with it unchanged; otherwise keep the 0.5 alpha. I could scale the alpha with withMultipliedAlpha instead. That also works for transparent colours, but it would change the result for any theme colour that isn't fully opaque. The explicit isTransparent check leaves every real theme exactly as it is. I'll put a comment next to it saying why the fill can't just set its own alpha.

The test then becomes stricter, and I'll rename it so its name says there is no background, no curve and no fill. For both index 7 and -1, every pixel from x0 to x0 + 512 and from row 10 up to but not including row 290 has to match the flat render exactly. That removes the per-column curveTop calculation, the near() tolerance and the translucent-black assertion. The checks that the panel colour and the keyboard still draw stay as they are. The comment above the test still describes a translucent-black fill, so that needs a look as well.